The Download List's context menu only offers Clear Completed, Play Video and Cancel Download. A user cannot pause a running transfer and carry it on later, cannot try a failed one again, and cannot take a single finished row off the list without clearing every completed row. The keyboard does little: Delete and Enter do nothing useful. A finished file cannot be dragged out to a file manager either. Users want Pause, Resume, Retry and Remove from List on the selected rows, Delete to remove, Enter to open a finished file, and finished rows to drag out as files.

Today `COutputList` builds three actions in its constructor and shows them from `contextMenuEvent`. That handler's only state work is to enable Play Video from `CanPlayVideo()`. Cancel Download passes `SelectedRows()` to the model's `CancelRows`, which itself decides which rows can be cancelled. The view has no key handling of its own and is not set up for dragging, so Enter and Delete fall through to `QTableView` and a row cannot leave the window.

The model side is growing what I need: `PauseRows`, `RemoveRows` (rows whose job does not run), `IsRunning`, and tests `CanPause`, `CanResume` and `CanRetry` that take a row and are const. Those tests share one signature, so I filter the selection once through a helper, `SelectedRowsWhere`, which takes a pointer to a const model member. Pause, Resume and Retry then differ only in which test they pass. Pause and Remove can hand the whole selection to the model, as Cancel already does, because the model skips rows that do not qualify.

Resume and Retry are different. A paused row, or a failed one, needs a new job, and the pane owns the jobs, not the view. So the view only decides which rows qualify and emits `restartRequested` with them. I would rather not reach into the pane from here. I also re-run the test at trigger time in `OnRestart`, because a row may change between the menu opening and the click. One slot with the test as a parameter serves both actions; their lambdas pass `CanResume` or `CanRetry`.

Enabling moves out of `contextMenuEvent` into a public `UpdateCommandStates`. Pause, Resume and Retry are enabled when at least one selected row passes their test. Remove is enabled when at least one selected row is not running. The method is public because Delete is a shortcut that works without the menu, and a disabled action ignores its shortcut. The pane probably has to call this when the selection or the rows change, or else Delete keeps whatever state the last menu left. That still needs a look. The shortcut is `Qt::WidgetShortcut` and the action is added to the view, so Delete only acts while the list has focus and does not eat Delete in other fields of the window.

Enter uses `keyPressEvent`. Return or Enter with no modifiers opens the file when `CanPlayVideo()` holds, matching double-click, and the event is accepted either way so the base view does not act on it. Every other key, and Enter with a modifier, goes on to `QTableView`. For dragging, I turn on `setDragEnabled` with `DragOnly` and a default copy action, so nothing can be dropped into the list and files are never moved away. The model probably has to supply file URLs for finished rows through its mime data and flag those rows as draggable. Its new `QMimeData` and `QUrl` includes suggest it does, but I still need to confirm which rows it allows.

Tests should pin down the following:
- Enabled states for a mix of running, paused, failed and completed rows.
- Resume emits only the paused rows and Retry only the failed ones, and nothing is emitted if none qualify at trigger time.
- Delete, with the list focused, removes stopped rows and leaves running ones alone.
- Enter opens a finished row and does nothing on an unfinished one.
- Shift+Enter still reaches the base view.
- The view refuses drops.